The sources are not formatted consistently. Some short switch cases put the return on its own line and others keep it on the case line. Some declarations wrap before the column limit and others run past it. Trailing comments are aligned by hand, and includes are out of order. Diffs pick up noise from these layout differences. I want the code brought into line with one formatting style across the project, with no change in behaviour.

In the time-axis tick code, nominalMs and tickText each switch on step.unit. Every case there puts its return on a separate line. timeTicks is declared and defined with its parameter list wrapped onto a second line, although it fits within the wider column limit the project uses elsewhere. Other files have the same drift: one-line inline bodies such as utcName, hand-padded trailing comments, ternaries indented under the assignment, and includes out of alphabetical order in a test. The cause is not one bug. It is files whose layout differs from what the formatter config produces.

My plan is to run the formatter across the project and not fix files by hand. That way the style follows the config and does not drift again. In this file the short cases collapse onto their case lines, which is why the switches shrink. The timeTicks signature is joined onto one line, and I have to change the header declaration the same way so the two match. This is whitespace only. The unit multipliers, including the 30.436875 and 365.2425 day factors, stay as they are, and so do the fallback returns (1 and an empty string). No new test is needed. The existing tick and history tests should still pass unchanged, and that shows nothing moved except layout.